Store failure messages, such as a song that could not be downloaded, are turned into finished text in the language active when the failure happens. They should stay in the words of whatever language the page is shown in, with the song title and the nested reason kept intact. Existing translations should keep matching.

In downloadStoreRow, the ended handler reads manager->lastFailure() as a QString. That string is already translated, and the handler pastes it into a tr() sentence with arg(info.title, failure). The message is therefore fixed at that moment. It probably goes stale if the language changes while it is on the page. The manager's failure, ReplyWatch::reason and StoreAnswer::reason now return Phrase values, so lastFailure() gives a Phrase. Here I keep the failure as a Phrase and build the outer sentence as Phrase("libraryView", QT_TR_NOOP(...)). The context stays the class's tr context and the source text is unchanged, so lupdate still extracts it and the existing translations still apply. The title goes in with a first arg and the nested Phrase with a second, so the inner reason is translated together with the outer one.

The isEmpty check still decides between clearStoreFailure and showStoreFailure. I still need to confirm that showStoreFailure takes a Phrase. Replacing the single two-argument arg with chained calls carries a risk: a title containing "%2" could be rewritten by the second call. A test should pin this down with such a title, check that the message is exact, and check that an empty failure clears the page.